The live-line stress test only covers the serial console editions. It holds the port open while the far end answers in short bursts at uneven pauses and the engineer keeps querying. Then it checks that the port stays open, no dialog appears, and every byte reaches the receive log exactly once and in order. The DC drive tool talks to the same kind of line but gets none of this checking, so a dropped, doubled or reordered byte there would go unnoticed. The DC tool should meet the same guarantees under the same conditions.

Right now the SerialLineStress test is parameterised over editions and builds a test::ConsoleFixture. It clicks Command32 to open the port and works directly with the concrete FrmMain and its RichTextBox1 member. For six rounds it spawns a far-end thread that answers in bursts. While that runs it keeps clicking Command117 at pseudo-random pauses of 3 to 32 ms. When the thread finishes, it waits for the log to catch up and compares the logged bytes to the bursts. It also checks that the port is still open and no dialog was shown. At the end it clicks Command33 to close the port. Everything in that body is tied to the console form, so the DC tool can't reuse it.

The rounds loop is worth reusing, not copying. I'll move it into a function template, LiveLineUnderQueries, that takes the fixture and the name of the query button. The form becomes a PanelHost reference instead of FrmMain. The log is looked up by name through f.control<RichLog>("RichTextBox1") rather than by member, so any panel that exposes a RichLog under that name works. That does assume the DC form names its receive log RichTextBox1, opens with Command32 and exposes MSComm1. I still need to check those against the DC form before relying on them. The DC query button is Command12.

I considered making the fixture a test parameter alongside the edition. But the DC fixture takes no edition, and mixing two fixture types in one value-parameterised suite means type erasure for little gain. A template called from one TEST_P and one plain TEST is simpler. The editions instantiation stays unchanged.

Closing the port needs care. The console closes through Command33, and I can't assume the DC form has a matching button. So the shared function calls f.MSComm1->close() directly, which works for both. The console test then no longer exercises the Command33 path at teardown. That's acceptable, since closing isn't what this test is about.

The timing comment also needs to change. "Each send polls the port once and sets the poll to 20 ms" describes the serial console. The DC tool probably reads on its receive event instead of a timer poll. The header and function comments should say both, so a reader doesn't assume the DC path polls. The file's opening comment should mention the DC tool too.

The test should still pin down the same things per round for both tools. The log must hold exactly the bursts' bytes in order, compared as hex. The port must stay open, and the dialogs list must be empty. The burst parameters stay small, so the log never hits its limit and truncation can't mask a loss. For the DC fixture, I need to confirm that c.click and c.dialogs exist with the same shape as on ConsoleFixture, and that test::DcFixture's f converts to PanelHost. Otherwise the template won't compile.